The layout tests leave several behaviours unchecked. For reversed flex directions only a couple of alignment keywords are covered. We need all of them: end, flex-end, center, space-between and space-around on row-reverse, and start, end and space-between on column-reverse. Absolutely positioned boxes lack cases for one auto margin next to a fixed one, and for axes with no insets that fall back to the static position and align-self. Grid items placed at absurdly far lines with a span have no coverage. Without these checks, regressions in these corners could go unnoticed.

The reversed-directions flex test runs a table of cases. Each row has a direction, wrap mode, align-content, align-items and the expected boxes of a 20×10 and a 30×10 item. Today few keyword combinations on a reversed axis are exercised, and the difference between the logical keywords and the flex-relative ones is easy to get backwards. On row-reverse, end means the box's end edge, which is also where the reversed main axis starts. Flex-end means the reversed axis's end, which is the left side. I want rows that tell these apart. With end the first item sits at x 73 and the second at 43. With flex-end they pack to the left at 33 and 3.

Each new row also varies align-items, so the cross axis is checked at the same time. The comment states that the cross axis is not reversed. End and flex-end both put items at y 83, and start and flex-start put them at 3. Center puts row-reverse items at 53 and 23 with y 43. Space-between pushes them to 73 and 3. Space-around gives 63 and 13. On column-reverse, space-between puts the first item at the bottom (y 83) and the second at the top (y 3). Start keeps them stacked from the top, with the first below the second.

For absolute positioning, the existing test already sets up a 200×100 root with border 5 and padding 7, so the containing block is the padding box, 190×90 at (5, 5). I'm reusing it rather than building a new tree. Two new boxes have left and right insets of 0, width 50, and exactly one auto margin, with the other margin fixed at 10. The auto margin should take all the free room and the fixed one should stay put. That gives x 135 when the left margin is auto and x 15 when the right one is. A naive split of the space would land somewhere else, so this pins the rule.

The static-position case is subtler. With no insets on an axis, the box goes to its static position in the content box, which starts at (12, 12) and is 76 high (90 − 14). It is aligned across the row by align-self. A centred 10×10 box should land at y 45 and x 12. An end-aligned one with a bottom margin of 4 should land at y 74. I give that one a left inset of 60, so its x comes from the inset, at 65, while its y still comes from the static position. That checks that the two axes are resolved independently.

For grid, the hostile-counts test only asserts finiteness and a width bound. I'm adding a second tree with auto columns of 10. One item is placed at line 1000000 with span 5. The other has span 5 ending at line −1000000, with auto width so it fills its track. The far item should clamp to the last track there is, at x 199990. The track cap behind that number still needs a look, but the expectation follows from it. The near item should clamp to the first track, at x 0. In both cases the item should be 10 wide, so the span should not stretch it past the edge. It should not wrap around or overflow either. The near item lands on the next row, at y 5.

Nothing outside the tests should have to change if the implementation already behaves this way. If any of these expectations fail, the layout code is what needs fixing, not the numbers. The tests pin exact boxes so that any drift shows up.